Double-clicking a file in the navigator whose name is not valid UTF-8 does nothing and gives no reason. The user is left guessing. Folders with such names and snippet files have the same gap. A name that starts with U+FEFF is also reached without that character, so it can open a look-alike file instead of its own.

What I want: such entries stay listed. Opening one shows a warning that quotes the name, with the non-UTF-8 bytes escaped, explains why it cannot be opened and asks the user to rename it. Look-alike twins should always be listed in the same order, and each should open its own file.

Right now the listing reads names as bytes. A name that is not UTF-8 is shown decoded as Windows-1252, along with a flag saying it is not reachable. The existing test for this makes the file with creat and unlink, because Qt cannot name it. Beyond the listing, the test only checks that a double click on that row opens nothing while plain.bas opens. It says nothing about telling the user, and the code presumably tells them nothing.

The root cause is that Qt's path decoding is not a faithful inverse of the bytes on disk. It cannot produce a QString for bytes that are not UTF-8. It also drops a U+FEFF at the start of a name. So the "\xEF\xBB\xBFgame.bas" entry, once decoded and encoded again, reaches game.bas. I want the listing to decide reachability by round trip: a name counts only if it is valid UTF-8 and QFile::encodeName of the decoded string gives back the same bytes. Anything else is listed with an empty key, so no path is ever built from it.

For the user, I choose a message over hiding the entry. Hiding would make the folder look emptier than it is, and the user could never find out why. The text is "The file/folder "<name>" cannot be opened: its name is not UTF-8, and the program reaches files and folders by UTF-8 names only. Rename it to open it." It uses the Exclamation icon and no title. The name is shown as the folder holds it: UTF-8 characters as they are, and other bytes as \xHH. So "caf\xe9.bas" reads literally as caf\xE9.bas, which tells it apart from its twin café.bas. Sharing one wording between files, folders and snippets keeps it predictable. I put a small notUtf8 helper in the test so both nav tests build the expected string the same way. The snippet test spells the string out in full.

The edge cases are twins and ordering. café.bas in UTF-8 and caf\xe9.bas both display as "café.bas". Their order must not depend on readdir order, so the sort breaks ties on the raw bytes once case-folded and exact names compare equal. With these two names, the UTF-8 one comes first. The U+FEFF-marked game.bas displays as its own distinct name and must open its own contents. The folder tree has the same twin problem: both café folders appear as children, and double-clicking the non-UTF-8 one must warn and leave Dir1Path unchanged.

Beyond the listing function, the places that act on a double click need a look. These are the file list, the folder tree and the snippet list; each must show the warning instead of doing nothing. The raw creat/unlink boilerplate moves into a shared RawEntries helper that can make files with content and folders, and cleans them up. That lets me drop fcntl.h and unistd.h from this test. The snippet tests and the main-window fixture need the same helper.

The tests pin down several things. The existing unit test now expects exactly one message, with the escaped name, the Exclamation icon and an empty title. A new main-window test checks several points. The display column is café.bas, café.bas, game.bas, marked. KeyRole has an empty key for the unreachable row. Opening row 1 gives no document and one warning. Rows 0 and 3 open "rem twin" and "rem marked", and the active document's filename carries the U+FEFF. For the folder tree, the test checks two café children, a second warning for the folder, and navigation only into the UTF-8 one.